The view paint and zoom tests are plain standalone tests, so nothing shared prepares or tidies up library state around each one. Every test creates views, windows, timers or background work and simply trusts that whatever the library needs is already in place and that the previous test left nothing behind. I want every one of these tests to run inside the common per-test library setup that the view test tools provide. The ViewPaint and ViewZoom suite and test names must stay exactly as they are, so existing filters and reports keep working.

Today each case in this file is declared with TEST under the ViewPaint suite. The zoom file uses ViewZoom the same way. Each test builds its own TViewInWindow, or in RefusedZooms a bare TRastovaView, and drives it directly. The file already includes ViewTestTools.h and brings in rv::viewtest. That namespace provides rv::viewtest::ViewLibraryTest, which is probably a fixture that sets up and tears down whatever library state a view needs. I still need to read it to confirm what it does. Because TEST never instantiates it, none of these tests gets that setup.

The fix is to switch each case to TEST_F. TEST_F requires its first argument to name the fixture class, and that name is also used as the suite name. Writing TEST_F(ViewLibraryTest, ...) everywhere would therefore put all paint and zoom tests into one suite and break filters like ViewPaint.*. Deriving an empty ViewPaint class from the fixture would work, but it is more ceremony than needed. A type alias, using ViewPaint = rv::viewtest::ViewLibraryTest, gives the fixture the old suite name, so every test keeps its full name. I qualify the alias fully so it does not depend on the using-directive that follows it. The zoom file gets the same alias under ViewZoom. Its anonymous-namespace helpers such as ExpectPicture take a TViewInWindow& and need no change. Other view test files probably want the same conversion, and I will check them.

The test bodies and assertions stay untouched. Some tests are timing- or thread-sensitive: the four-run delayed filter repaint, the marching mask border, and the background-work test that checks callbacks arrive on the main thread. These are the ones most likely to notice a change in per-test setup, so they deserve a careful look. To confirm the change, I will check that the listed test names are unchanged and that the suites pass when run in shuffled order, which shows each test no longer depends on state left by another.